Two kinds of bad input in the data-bound edit boxes still need covering. A numeric box accepts partial text such as "--1" or "1e" while typing, but the row keeps its old number. When focus leaves the box, it keeps showing that text as if it were saved. Plain text boxes let control characters in, either pasted (NUL, bell) or typed (Ctrl+A, Escape), and these can end up in the stored field. Leaving a numeric box should show what the row actually holds. Text boxes should refuse control characters, so both the screen and the table stay clean.

Today the numeric DbLineEdit lets an unfinished entry like "1-" stand in the box while the row keeps 1.0. That is fine during typing. But once focus goes, text that never converts, like "--1" or "1e", stays on screen, and the user has no sign it was dropped. On focus out, the box should redisplay the row's current value rather than the last keystrokes. I will pin this with both strings: clear the box, type, send a FocusOut with Qt::TabFocusReason, and expect "1". That relies on clearing not writing anything to W, which the expectation of "1" assumes and which I should confirm in the control.

For text fields there is apparently no character filter at all, so control codes reach the Komu column through the clipboard or the keyboard. I want the box to refuse them rather than strip them out quietly. For a paste like "Иван", NUL, "ов", BEL, I think the whole paste should be refused, not spliced in with the bad characters removed. A half-accepted paste would put a name into the field that the user never saw whole. Typed Ctrl+A and Escape characters should likewise have no effect, while an ordinary letter still goes through.

The new test, textBoxRefusesControlCharacters, opens a base with one recipient "Антонов" and puts the cursor at the end. It sets the clipboard, sends Ctrl+V, then types the two control characters followed by "а". It then checks that both the edit text and Table2's Komu read "Антонова". This pins down three things: the paste is refused as a whole, the control keys are ignored, and the visible text and the stored value do not drift apart. The test needs QClipboard for the paste.